On Linux, long runs of protocol requests take noticeably longer than the sum of their requested waits. Each short sleep in the Qt wait helper wakes late by up to the kernel's default timer slack. Across about a thousand requests this adds roughly a tenth of a second. Waits should end close to the time asked for.

QtProtocolWaits::pumpedWait computes a deadline from Clock::now() plus the requested milliseconds and sleeps toward it. The header promises it never returns early and overshoots by no more than the scheduler's wake-up latency. On Linux that promise doesn't fully hold. The kernel lets each timed sleep expire late by the thread's timer slack, 50 us by default, so it can batch wakeups. With two waits per request, a thousand requests add up to about a tenth of a second of pure slack.

I'll lower the slack with prctl(PR_SET_TIMERSLACK, 1) under __linux__. Rewriting the wait loop to spin or busy-poll near the deadline would also work, but it burns CPU, and it fights the kernel instead of asking it. The setting is per thread, so I'll apply it once in a new QtProtocolWaits constructor, declared in the header. That only covers the constructing thread. If waits later run on another thread, this needs another look. A test can time many short pumpedWait calls and check the total overshoot stays small, never under the requested time.